The console can list, restore and query records, but it cannot keep a history of the live databases. Users want two commands that open no window. The first, --snapshot [EDITION], keeps a version of each live database that changed since its last version and thins the older versions. The second, --history [EDITION], prints where the history store is, how large it is, and how many versions and distinct pages it holds for each database. Without an EDITION, both commands cover both editions. This lets a scheduled job keep versions going without anyone at the screen.

Today Run::Go makes one discovery of the catalogue and then dispatches on command_.kind. List goes to List, and Show, Find and Compare go to Records. Every other kind falls through to the restore and put-back path, with a caption and a message box. The enum now has Snapshot and History, and the parser lets their EDITION operand be left out. So Go must send both new kinds somewhere before they reach the restoring logic. The final switch must also list them among the kinds that simply break, or it no longer covers every case of the enum.

I'd rather not grow Run itself. I'll put the work in a separate history_commands unit and hand it a HistoryRun bundle, the same way Records hands off to records_commands. The bundle carries sys_, the catalogue already found, the store folder, the prefix from platform_.Location(), and callbacks for ToHost, HostPath and Say, plus console_.out. I'll compute the folder once in the constructor with history::StoreFolder(env) and keep it in storeFolder_. Member order matters here, because the initializer list runs in declaration order. So storeFolder_ is declared before platform_, which matches its place in the list.

Edge cases: an empty command_.edition means both editions, and the history code has to honour that rather than treat empty as an error. Version files now sit under the store's tmp/ folder with a lock, and leftovers are swept when the store opens, so a killed snapshot shouldn't leave stale names for long. Tests should pin down a few things. Snapshot and History never reach the restore path. --history with no operand covers both editions. A given edition restricts the output to that edition. And a second --snapshot with no change keeps no new version.